When the shell window is dragged to a monitor with a different DPI, such as 144, it should lay itself out again for the new DPI. Each control should sit where the form table puts it at that DPI. The text font should be rebuilt at a size that still falls between the smallest allowed point size and the design point size. The window region that lets a click on an overlapped square reach its box should scale too. Otherwise layout, text and hit testing go wrong on mixed-DPI setups.

An existing test checks that geometry at 96 DPI follows the table. The test harness already has helpers for this kind of check: PixelRect for a control's expected rectangle, ClientRectOf for its actual one, Pixels for converting twips, and item for finding a control by name. I want the form to handle WM_DPICHANGED, which Windows sends with the new DPI and a suggested rectangle. When it arrives, the form should recompute every control's rectangle from the form table at that DPI. It should also make a new font for the DPI and recompute the clipping region on the overlapping check boxes. Where the region is built today still needs a look.

The font is the delicate part. If I make a new font and delete the old one before every control has switched to the new one, WM_GETFONT returns a handle that has already been deleted. So the test should call GetObjectW on the font returned for Check1 and expect it to succeed. It should also check that the height, converted back to points at 144 DPI, stays between kSmallestPointSize and kDesignPointSize, with a small tolerance.

The test sends the message directly and passes the current window rectangle as the suggestion, so it does not depend on the real monitor. For each control in Form1 it compares left and top with the table at 144 DPI. It compares right and bottom only for kinds other than Picture, because picture controls probably size themselves. Finally, it reads the region box of Check5 and expects its right edge to equal Pixels(2400 - 1680, 144). That is the scaled span up to the point where Check5's neighbour begins, which is what lets a click reach Check7.